On Windows, a server document cannot be sent straight to a named printer without a dialog. It should print silently, using the window's profile (cookies, sign-in), so that it comes out the way the user would see it in the window. The program should use that printer for such jobs.

The host owns the window thread, the mailbox, and the WebView2 environment held in environment_. The program gives run_program a host, a guard, a launcher and a WinSpooler. Nothing on Windows takes a shell::DocumentPrinter job and loads a server address in the window's profile. The work is in a separate printer class: hidden web views on a message-only parent, printing with ICoreWebView2_16::Print. The host only owns an instance and wires it up. It builds the printer with a lambda that returns environment_, so each job gets the environment as it is when the job starts, not a copy taken at construction. It also passes the trusted certificate PEM so these views trust the server as the window's do. It exposes documents() for wWinMain to put into options.document_printer.

Lifetime is the subtle part. open(mailbox_) must run as soon as the mailbox exists in run_with, since print() may arrive from worker threads. In shut_down, documents_->shut_down() has to come after the windows are cleared but before the mailbox closes and environment_ resets. That way pending jobs are refused, not dropped, and the hidden view goes before COM ends. Tests should pin down that every queued job settles with a refusal when the host shuts down. They should also check that a job started before any environment exists fails cleanly.